Right now, when a customer order is completed at the staging place, its papers are not actually printed. The print routine for a completed order only reports that the function is not implemented yet. The completion step also goes through the article-scan state rather than the staging-place scan that knows the destination. The wanted behaviour covers several cases. The order's documents are printed under the print hint. The user is asked first in the reservation variant, and a goods slip is printed when a container leaves for a branch outside the warehouse. Print failures are shown to the user, and the order is released afterwards.

Today `Versandhilfe_BelegeDrucken_U_MeldungAusgeben` in the article-scan base only calls `DruckFolgtNoch`, which raises a "not implemented" error. `KundenbestellungKomplett` in the staging-place scan reads the order with plain `Beleg_Lesen` and delegates to three print routines declared on the base. The base header does not yet mark the verification scan as still to come. The printing belongs with the destination state: it knows the staging place and the target branch, and it is the state the print confirmation returns to. So I move `Versandhilfe_MeldungenAnzeigenUndDruckBelege`, `EinagUVersHilfe_MeldungenAnzeigenUndDruckBelege` and `EinagUVersHilfe_MeldungenAnzeigenUndDruckWBS` into this class as private members.

Beside those, this class needs several public pieces. `SicherheitsAbfrageBelegeDrucken(answer, byUser)` reloads the order for printing, with container and chain, when the answer is yes. `FehlerBeimBelegdruck` lets the base's print call ask whether printing failed. `ProblemBelegdruckFehler` builds the problem text, and a `BelegHinweisTimer` override handles the hint timer. Privately it gets a callback for multi-position orders and a routine that shows the print problem; confirming that problem returns to the article scan. Any answer other than yes returns without printing. The order must be loaded the way printing needs it. If loading fails, the user sees "Beleg kann nicht geladen werden!" and the code does not go on with a half-read order. Where the base reloads the order, it also releases it.

Elsewhere, the base now remembers the phase the order was locked under. A delivered order carries a different phase, so it must be unlocked under the original one. A test should check three things: the three branches of `KundenbestellungKomplett` pick the right print path, a print failure shows the problem and confirming it returns, and the order ends up unlocked under its original phase.